When an async HTTP request fails at the transport level (for example, the connection is refused), the target never hears about it. The failure only goes to stderr, and the caller is left owning the request. The target should always get a result message, with the failure described in it.

Right now a transport failure is reported only on stderr. No message is posted to the target, and the request object stays with the caller. The existing test shows this: it builds the request with make_unique, expects run() to return 0, pumps events for a while, and then checks that receiver.got is still null. So a GUI target has no way to learn that a request ended, and a fire-and-forget caller is stuck managing the object's lifetime. I want a failed request to travel the same path as a successful one. The target gets its message on the GUI thread, the result carries code 0 and a non-empty error string, and ownership passes along with the message just as it does on success.

The test then creates the request with new, calls start(), and waits with runUntil for receiver.got to be set. It asserts code == 0 and that the error length is non-zero, then resets. The error text probably varies by platform, so I only check that it is non-empty. I still need to look at the request code to confirm that the error field gets filled and that nothing leaks or is freed twice on the failure path.